When a host calls exit() on another thread while the process's first plug-in editor is opening, the plug-in's exit-time work runs too late. By then static objects made after its handler was registered have already been destroyed, so the end can be unclean. That work must run before any static object made by instance creation or first preparation.

exit() runs exit handlers and destroys static objects in reverse registration order. So a handler registered early runs after everything made later: function-local statics made on first use, and objects of a library loaded later. The processor's constructor and its first prepareToPlay can both create such statics, through product registry reads, prepareAudio and the timer work. A handler registered before these steps would run only after those objects are gone. The new exit-order helper keeps a list of added functions and re-registers its atexit handler on each refresh(). I call refresh() at the end of the constructor. I also call it once in prepareToPlay, after prepareAudio and timerCallback, guarded by m_exitOrderRefreshed so later preparations don't pile up more handlers.

I put this in the processor base rather than the GL gate, because these are steps only the processor sees. Each re-registration makes the added functions run one more time, so they must be idempotent. The member m_exitOrderRefreshed has to be declared in the header, starting false. Tests should pin down that exit() during the first editor open still ends cleanly, with status 0 and nothing unclean in the output or log, including when the GL driver is loaded anew.